An hvcC record shorter than its 23-byte fixed part is handled unevenly. The parser refuses it outright, while FFmpeg's decoder reads the missing fields as 0. The fault check compensates with its own size guard before asking whether a parameter set overruns the record. The fault check should follow the parser directly, and its message for a record cut before lengthSizeMinusOne should name that byte's position.

Today `configurationRecordFault` rejects any hvcC record of `kHvcCLengthSizeByte` bytes or fewer. Past that, it calls `hevc::parseHvcC(...)->complete` only when the record reaches `kHvcCFixedPartSize`, because `parseHvcC` returns nullopt for anything shorter. The parser is now changing to read a short record as FFmpeg does, with the absent fields as zero. A record without numOfArrays then parses as complete with no arrays, so the size guard in front of the completeness check can go. The call is still sound because the earlier checks have already ensured `isHvcCRecord` holds, so the parse yields a value. A 22-byte record now passes through the parse and is reported complete, which is the same outcome as before.

I keep the early fault for records that lack lengthSizeMinusOne. FFmpeg would frame their samples with one-byte lengths, and probably no muxer writes a record that short. I reword the message to give the 1-based byte number, `kHvcCLengthSizeByte + 1`, and to say the sample lengths are unknown. The comment needs updating to explain which missing field is harmless and which is not. Tests should pin down that a 22-byte record yields no fault, and that 21 bytes still yields the byte-numbered message.